A running game still makes heap allocations during play. Event lists and the cell lists that go with them grow as events happen. The frame-step benchmark reports allocations per frame, and a game that is already running should make none, so that frame timing stays steady.

Right now the constructor only calls reset(1), and the `events` vector and the `spareCells` pool start out empty. The first frames that produce events make `events` grow. `eventWithCells` takes a recycled cell vector from `spareCells` when one is there. When the pool is empty, and whenever a cell list grows past its old capacity, it allocates. `clearEvents` probably returns the cell vectors to the pool, so the allocations settle down after a while. Even so, the benchmark counts them, and a list that later holds more cells than before still grows.

I'll do the reserving up front, in the constructor. `events` and `spareCells` each get room for 32. I'll also fill the pool with four cell vectors, each sized for the whole board, BOARD_ROWS * BOARD_COLUMNS, because a frame has at most four events with cells: hard drop, lock, clear, top-out. In `eventWithCells` I'll also reserve a full board on every cell list it hands out. That covers a vector that was built fresh because the pool ran dry, and once a vector has full capacity, reserving again costs nothing. I'm choosing this over growing on demand because a cell list never holds more than a board's worth of cells. The bound is fixed, so reserving it once means a list can never grow.

A test should play frames after the game has started and check that allocs_per_frame is zero. It should include hard drops, line clears and a game over followed by a restart.